Drawing a picture file reloads and rescales the image from disk on every paint. Windows that repaint often redraw slowly and do needless disk work. The same file drawn again at the same DPI should reuse the already-scaled image instead of loading it again.

Right now draw_picture_file calls load_scaled_picture_file on each call and gets a fresh UniqueBitmap. It blits it into the scaled rectangle and then frees it when the function returns. So every paint opens the file, decodes it, scales it for the DPI and throws the result away. That cost is paid on every WM_PAINT.

I plan to send the lookup through a cache keyed by the wide file name and the DPI. The cache owns the bitmaps, and the draw path gets back a borrowed HBITMAP that it does not free. The DPI has to be part of the key because the scaled result depends on it. A window that moves to another monitor must not reuse a bitmap scaled for the old DPI.

I should check what the cache returns when a file fails to load, and whether blit_picture can handle a null bitmap. I also need to decide when cached bitmaps are released.

Tests should check three things. Repeated draws at the same file and DPI reuse one bitmap. A different DPI produces a separate entry. A missing file behaves the same way it did before the cache.